The test driver has no way to read the result list's column headers. Tests and the command-line driver can check row cells and the status bar, but not whether the list shows the right column titles. The driver should report the column titles in order, left to right, so the headers can be checked too.

Today the header declares readers for the status bar, the result table, layout and progress, but nothing that returns the list's column titles. The result table only gives the cell text. I'll declare a reader that hands back an owned array of owned wide strings plus a count, and a matching release that frees both and resets them. The implementation asks the list for each column with LVM_GETCOLUMNW, using the scratch buffer in the target process. The control may answer with a pointer to its own copy of the title rather than filling our buffer, so the text is read back from whatever pszText holds on return. The read stops at the first null or at the scratch capacity. If any column fails, everything read so far is released.

Because an LVCOLUMNW record is written into the other process with our layout, the driver has to match the program's architecture. I'm noting x86-64 in the RemoteBuffer comment. The command-line driver gets a "columns" command that prints the titles separated by tabs, and its usage text lists that command. A test should check the exact titles of the program's three columns in the idle window. It should also check that the release leaves a null array and a zero count.